The main window's menu bar cannot be fully driven from code. Some entries that the program has to switch on once games exist and a table is active are popups with no command id: the 結果登録 cascade in the edit menu, and the 表示 and position-4 entries on the bar itself. They can only be reached by position. A change to a top-level entry also stays invisible until the bar is redrawn. I want these entries enabled by position and the bar repainted on demand. I also want a test proving that a user walking the menu with the keyboard reaches the right commands only after these items are enabled.

The existing menu wrapper tests cover commands and timers reaching a window's message map. Nothing yet exercises the program's real main menu, the class menu loaded through `set_menu_name("IDM_MAIN")`. That menu has six bar items. Its edit submenu holds a cascade at position 3 that starts greyed, and the bar's 表示 entry at position 2 also starts greyed. The main window turns these on once there are games and an active table.

Enabling by command id works for leaf items such as 3807 in the file menu, and `check_item` handles the 3824/3825 pair. The cascade and the bar entries are popups, though, and a popup has no command id of its own. Its state can only be set by position. So the wrapper needs an enable that takes a position alongside the one that takes an id. It also needs a way to force the bar to repaint, because Windows does not redraw the menu bar when a top-level item's state changes. Without that, 表示 would stay drawn grey even though it works. I probably need to add both of these to the menu wrapper, and check how `get_sub_menu` and the constructor that takes a window fit with them.

I could look up each popup by walking the submenu handles and comparing them. That is more code and still ends in a by-position call, so a position-based enable is the direct route. For the redraw, I could call DrawMenuBar on the window handle in each caller, but the wrapper already knows its owner window. Keeping that call there means callers don't need the HWND.

The test should pin down behaviour, not just flags. It checks `GetMenuState` on the edit submenu before enabling, checks that position 4 is ungreyed, and checks the check marks. The painting claim is checked by counting dark pixels inside the 表示 item's rectangle, taken from `w32test::menu_item_rect`. It converts screen coordinates to client coordinates through `client_to_screen`, and calls any pixel with red below 64 ink. The count must be zero while greyed and above 20 after the redraw. This is a heuristic that depends on the theme's grey being light enough, which I accept.

The keyboard walk matters most. With Alt+E, Up wraps from 環境変更 round to 結果登録. Then Right, Down and Return pick the entry. While the cascade is greyed this must produce no command, and the two Escapes must leave the menu closed either way. After enabling, the same walk must deliver 3812. A second walk through Alt+V, wrapping Up from 日程表 to the last item, must deliver 3823. The frame records command ids 3800 through 3831 through `add_command`, so any stray command would show up in the vector.

One edge case is the class registration. `register_class` can only succeed once per process, so the frame keeps the result in a function-local static and sets `class_name_` each time. The window title contains Japanese text, so the title and menu resource have to survive the narrow-string path. That probably deserves a look if the bar comes back empty.